The strip footing calculator accepts inputs it should refuse, and refused clicks leave traces behind. Entering F 200, a 0.37, b 1.5, then b −1.5 (refused), then a steel area with h0 300 reports As = −254.261. An unknown concrete grade typed after a good run silently reuses the previous grade's strength. A zero or negative load is accepted by both the width and the depth buttons, and a negative wall thickness with a positive width passes. Any refused or failed click, of any button, should leave the values of the last good calculation untouched, so that no negative steel area can come out.

Today `effectiveDepth` reads F, a and b into the footing before it checks them. The existing test even records this: a rejected depth click still changes the load and width that `steelArea` uses, and only k survives. Steel area works out to 1e7 × b × (F k²/72) / fy / h0. So once a refused click has stored b = −1.5, the next good steel click gives −254.261, the good value with its sign flipped. The grade has the same flaw from the other side. An unrecognised grade only fails when no grade has been seen yet. After that the strength of the previous grade is kept, so "C35" after C25 quietly designs with 12.5.

The checks themselves have gaps too. The depth rejects a width of zero, and a wall as wide as or wider than the footing. It does not reject a zero or negative load, and it does not reject a negative wall with a positive width. The width rejects a net capacity R − γd that is not positive, but not a load that is zero or negative, and a negative load gives a negative B. The steel area rejects a zero depth or strength but probably lets negative ones through.

I could clamp the result of `steelArea` or take its absolute value, but that would hide whatever bad state got stored. The better fix is to make every button validate everything it reads first, and to write to the footing's stored load, width, k and strength only after every check has passed and the result is known. The grade lookup has to fail whenever the text is not an exact known grade. It must not fall back to the last strength. That strict matching means "12", "", "C20 " with a trailing space, lowercase "c20" and "C 20" are all refused. A wall of zero thickness stays a valid footing, with k = 1 and h0 = F / 0.14 / strength, so the wall check must refuse a < 0 but allow a = 0.

The width path needs the same care. A width that overflows throws `RunFailure` instead of `InputRejected`. Whatever that button touches may be shared with the steel calculation, so the state must be committed only after the overflow check. The steel area should refuse any depth or strength that is not positive, and a refused steel click must leave the stored state alone as well. I still need to look over the other buttons of this screen to be sure nothing else writes early.

The tests should be driven by tables. For the width, the cases are a zero net capacity, a negative net capacity, no load and a negative load, each on a fresh footing. For the depth, they are every impossible combination of width, wall and load, plus one positive case for a zero wall. For the grade, a C20 run followed by each bad text must be refused, and then the steel area must still give the C20 result. The steel cases cover zero and negative depth and strength in each combination.

The central test should replay the reported case and its relatives. Each one starts from a good C20 depth with F 200, a 0.37, b 1.5, applies one refused click of any kind, and then checks that `steelArea(300, 310)` still equals the good value and still prints as "254.261". A separate check covers an overflowing width: it must throw `RunFailure` and leave the steel result unchanged.